The CSV and SysEx file readers hand back what they read through a shared list on the session instead of returning it. This couples every caller to hidden state that must be cleared and copied at the right time. Each read should give its caller the description and message it produced directly, so the session no longer holds reader output.

Right now ReadCSVfile clears s.SX_List, pushes the bank's message into it, and returns the description string. An empty string means failure. ReadSXfile moves the parsed messages into the same list and returns a bool. OpenCSVfileMenuClick and cmdSend then read the list back, and the menu handler clears it afterwards. The list is only a side channel, and whether it is stale depends on every reader clearing it first. I want ReadCSVfile to return an optional holding both the description and the message, with nullopt on every refusal path: a bad channel text, a channel outside 0-255, a file that will not open, and a CsvBankError. ReadSXfile can return the vector itself, with empty meaning nothing was read. That keeps its current "empty is false" meaning. I can then drop SX_List from Session.

The callers move with it. The menu handler appends the single message. cmdSend move-inserts the returned vector, which needs the iterator header. The existing side-file test should now assert that a read happened, that the description matches, and that the message is non-empty, instead of checking the list size. Other users of SX_List probably exist and still need a look.